Expressions where an empty value (a bare `;`) stands as the whole argument of abs, putch, clear or setcolor are still refused by the simple-expression path and left to the frames. They should be handled there too, with results and side effects matching the frames exactly.

In `find_operation`, an empty value at `value_start` is already kept as a 0 `NUMBER` in most places. Today it returns false at depth 0 for a `VALUE` form, and also when the `;` comes right after the item that opened abs or a `kSingle` taker (`opened_by[depth] + 1 == simple_items.size()`). That second case sends the whole expression back to the frames. I only want to keep the depth-0 statement case. For the opener case, the frames take the value at the `;` itself, so I keep the 0 first and then close the level at once. For abs that means a `CLOSE` followed by stepping over the character after the `;`. For putch, clear and setcolor it means a `TAKE` with code 1. Either way I drop `depth` and read the next token. Because the 0 is now kept before the check, the position test becomes `+ 2`. Every other `;` still just sets `empty`. I will use `keep_here` instead of `keep` for these items, and I need to check that it behaves as I expect here.

The tests should cover three things. First, abs with and without spaces, and with a character right after the `;` (`abs(;c)`) that must be skipped. Second, putch and clear followed by further operators. Third, clear between `say` calls, so the order of side effects is compared against the frames.